The viewer should run as a browser page. That includes an Emscripten build without pthreads. Such a build has no second thread, so the galaxy builder cannot start its worker, and new galaxies never arrive. Galaxies should still appear after a slider moves, with the steps in between still skipped.

The builder today starts a worker std::thread on the first Request. Work generates the star field off the main thread, and Collect hands it over once ready is set. In a browser build without __EMSCRIPTEN_PTHREADS__ there is no thread to start. I want a single switch, defined in this header only when __EMSCRIPTEN__ is set and pthreads are not, so that the builder source and the star-name search can both test it. Then Collect can build the latest pending request in the frame that collects it. Only the newest request is kept, so intermediate slider steps are still skipped.

I add a private BuildInFrame beside Work. It mirrors one worker pass: it releases the old galaxy a frame later, skips the build when nothing is pending or a result is already ready, and saves and restores the caller's random stream around MakeStarField so the caller's draws are unchanged. WaitForReady must call it instead of blocking on the condition variable. Otherwise it would deadlock. A test should check that a request is collected on the next Collect and that RandomGetState is the same after the call as before it.